The platform source file has turned into a grab bag. Besides finding the game folder through the registry or a Wine prefix, it holds its own copies of ASCII case and blank-trimming helpers that the shared formats code probably already provides, a parser for Wine's text registry format, locale-to-language mapping, and per-OS checks for why a file cannot be written. This makes it hard to read and lets the duplicated helpers drift apart. Split these concerns so each lives in one place, reuse the shared text helpers, and keep every behaviour exactly as it is today.

Today this file defines private helpers in its anonymous namespace: AsciiLower, EqualIgnoringAsciiCase, TrimBlanksLeft, TrimBlanks and HexDigit. FindFolderIgnoringCase uses the case compare to mimic Windows lookup in a Wine prefix, and WinePathForWindowsDir lowercases the drive letter. The same helpers also back ReadEscapedName and ParseBinaryData, which FindWineRegistryBinaryValue uses to read keys, escaped value names and multi-line "hex:" data out of a Wine registry file. Alongside that sit LanguageIdFromLocaleName, LanguageIdFromEnvironment with the three language id constants, and Windows and POSIX versions of SetFileAttributesNormal, RunningUnderWine, WhyNotWritable and SystemLanguageId.

The problem is not a bug but spread. Case-insensitive comparison is a general text concern, and the formats bytes header is the natural home for it, so this file should include formats/bytes.h and call formats::EqualsIgnoringAsciiCase instead of its own copy. That leaves this file with what it is named for: locating the game directory. The Wine registry reader, the language id code and the writability checks are separate concerns and should live in their own units, which I still have to create or extend and wire into the build; their public declarations probably need to move out of the platform header too, and every caller needs a look.

I considered keeping thin wrappers here that forward to the shared helpers, but that keeps two names for one thing. For the drive letter I use formats::AsciiLower on the one-character substring and take its front. That is a little roundabout, but it avoids a second char-level lowering function; I should check that the shared AsciiLower takes a string_view and returns a string, so that front() is valid. The substring is never empty, because the size check of at least 3 comes first.

Once the writability and language code leaves, the POSIX branch no longer needs <cerrno> or <unistd.h>, so those includes go. <windows.h> stays, because the Windows ReadRegistryGameDir still uses the registry. The kUsEnglish, kGermanyGerman and kFranceFrench constants move with the language code, since nothing left here uses them. ReadWholeFile, Utf8FromPath, PathFromUtf8, WineDriveRoot and ProcessRegistryGameDir stay. ReadWholeFile is probably still needed here to load a prefix's registry text before handing it to the relocated parser, so I must confirm that ReadRegistryGameDir still reaches FindWineRegistryBinaryValue through whatever header now declares it.

The edge cases to keep are subtle ones in the moved code: the "\x" escape takes up to four hex digits and turns non-ASCII values into NUL, a name with no closing character is rejected, line endings may be CRLF, a backslash at the end of a line continues the data, empty binary data counts as absent, "hex:" matches in any case, and locale names such as "de_AT.UTF-8" or "fr_CA@euro" map by language alone. On POSIX, WhyNotWritable returns AccessDenied only for EACCES, EROFS or EPERM. The move must leave all of this untouched, and the shared case compare must behave like the old one on unequal lengths and non-letters.

Tests should pin this down. Existing tests for the registry parser and locale mapping should pass unchanged against the new locations, with only includes updated. FindFolderIgnoringCase should still prefer the exact spelling and otherwise match a differently cased folder. WinePathForWindowsDir should accept both "C:" and "c:" forms and reject a non-letter drive. A build on both Windows and POSIX confirms that no symbol was left stranded.